When the web process keeps ending under a document, the viewer shows "Belge gösterilemedi." and stops there. A reader has no way to know that a reload starts a fresh web process and may well show the document. The error should point to F5 as a way to try again.

Today, once the shown state is ready, the shown-state port in viewer_ports starts gradual showing, refreshes the outline, focuses the shown state and then announces it. An engine failure is treated like any other error: the message ENGINE_FAILED_MESSAGE appears with nothing to say it can be retried. Unlike TOO_BIG_MESSAGE, a web-process failure is often transient, so a retry hint is worth giving for it alone. I will add a small helper that checks whether shown_error(viewer) has exactly that message, compared by text. If it does, hint_at_error attaches the retry text from engine_ends.h, which the viewer now includes. That text goes in the error line's tooltip and after the error when it is announced.

The call must come after focus_shown_state and before announce_shown_state, so the announcement carries the hint. host.viewer can be null, so I guard it. A check based on the error's kind could be sturdier than comparing the message text, but the message is the marker the rest of the code uses. A test should cover three things: an engine failure gets the hint in both the tooltip and the announcement, other errors such as too-big get no hint, and a null viewer causes no crash.